The playback-state bits on CMFSession are named kPlaying and kPaused. Those names read like player states rather than bits in a mask, and they are easy to confuse with, or shadow, similarly named state constants elsewhere in the project. That makes the flag code harder to read and invites mistakes. I want these two bits renamed so they are plainly flags: CMFSession::kPlayingFlag and CMFSession::kPausedFlag. Callers and tests that check flags() will use the new names. Play, Stop, TogglePause, looping at end of file, seeking and IsPlaying must behave exactly as they do now.

CMFSession keeps its state in a bitmask, flags_, built from an unscoped enum Flag. The enum holds kOpen, kPlaying, kPaused, kLoop and the branch bits. handleEvent uses kPlaying when mpv reports eof-reached: it either loops or clears playing and paused and emits presentationEnded. Play checks kPaused and then sets kPlaying. Stop tests kPlaying and clears both bits, and TogglePause tests both bits and sets or clears kPaused. seekAndKeepState derives mpv's "pause" property from them. The bit values, 1u << 1 and 1u << 2, are fine. The problem is the names. Inside the class an unqualified kPlaying or kPaused resolves to these enumerators first, so it probably shadows same-named state constants from elsewhere without any warning, and the bare names hide that they are bits.

I'll rename both enumerators and update every use in this file, along with the header's IsPlaying and the test that checks flags() & CMFSession::kPausedFlag after TogglePause. I considered making Flag an enum class so the names are scoped. Every expression here relies on the implicit conversion to unsigned (flags_ & kLoop, flags_ &= ~(...), |=). A scoped enum would need casts or operator overloads throughout, which is more churn than the problem deserves. kOpen and kLoop stay as they are; I'm only touching the two bits that describe playback state.

Nothing should change at runtime. The edge cases worth keeping intact are these: Play returns true early while paused, Stop is a no-op when not playing, and TogglePause returns false when neither bit is set. End-of-file with kLoop still seeks to 0 and unpauses. The conditional that feeds "pause" in seekAndKeepState keeps the same shape. Since the old names disappear from the class, any code elsewhere that qualifies CMFSession::kPlaying or CMFSession::kPaused will fail to compile, and those callers need a look. An unqualified use inside another scope could still bind to some other kPlaying, so I'll search for those by hand rather than trust the compiler.

The existing PreviewPlayer test should keep passing once it uses kPausedFlag. It checks IsPlaying after Play, the paused bit after TogglePause, and that the engine stays paused across a clamped seek. That is enough to confirm the flags still mean what they did.